The symmetry-operator parsing and identification code can only report a bad operator by taking the whole run-time model store. That ties low-level text and symmetry routines to the full model. They cannot be reused or tested without building a complete store, even though all they do is print a few lines and stop the run. The same coupling runs through the space-group symbol interpreter and the record-output helpers. Error reporting in these places should depend only on the message and reporting facility. The message text and the stop behaviour must stay exactly as they are now.

Today parse_operator, parse_magnetic_operator and identify_rotation all take a ModelStore&. So does the local helper report_parse_error. They include run/model_store.h and run/messages.h. The only thing any of them does with the store is hand it to show_message and stop_box. Nothing in these routines reads or writes model data. The store is just the channel for printing diagnostics and halting the run.

That dependency is the whole problem. A routine that turns "x,y,z" into a rotation matrix should not need to know about phases, job settings or HKL sources. Yet the header forward-declares ModelStore, and every caller has to have one on hand. I am moving the messaging into a base layer with its own Report object. That object carries what the message routines need. Judging by the records helper, it holds the current file name, the current unit and the open-files table. The model store keeps the model-specific pieces, such as run_file_names, which now lives under model/ and still reads store.run and store.job. Symmetry code then depends only on base/report.h and base/messages.h.

I considered a narrower fix: keep ModelStore but pass a callback or a plain output stream. I am not doing that, for two reasons. First, stop_box has to stop the run in whatever way the run framework expects. Second, open_output needs the file table and the current-unit bookkeeping. A single Report type keeps all of this in one place and matches what the other converted files already use. That includes interpret_symbol, read_lattice_letter and records::open_output. Renaming the parameter from store to report everywhere makes the new role obvious. In interpret_symbol it also forces the old int parameter named report to become heading, so the names do not collide.

The behaviour has to be byte-for-byte the same. report_parse_error still shows the trimmed line and then calls stop_box with operator_error_text. identify_rotation still prints the "not standard" block, the i1->i2 range and the three matrix rows. It still picks the cubic, hexagonal or both-groups hint from first and last, and stops with "Illegal Symmetry Operator". Both remain [[noreturn]] in practice. identify_rotation relies on stop_box not returning, because nothing follows it. So stop_box's declaration in base/messages.h needs to keep that guarantee, or the compiler will warn about falling off the end of a non-void function.

Other places must change too. The public header switches its forward declaration to struct Report and updates the three prototypes. Every caller that currently passes a store has to pass its Report instead. I still need to check how callers get one, probably as a member or sibling of the store. Any remaining includes of run/messages.h or run/model_store.h in the symmetry code should go. The try_parse_* and find_rotation functions are untouched, since they never reported anything.

For tests, the point of the change is that a test can build a bare Report, with no model store, and call these functions. A test should feed a malformed operator line to parse_operator and a bad magnetic one to parse_magnetic_operator. It should check that the trimmed line and the error text reach the report and that the run stops. It should give identify_rotation a non-standard matrix for the cubic range, the hexagonal range and a mixed range, and check each hint line. Valid operators should parse with no messages at all.